The sequence-vectors toy talks to its window through an interface of its own, with one method per control and per clipboard step. The harmonic-sequence toy does the same with a different interface, so every toy carries its own window contract, its own hand-written test fake and its own copy-to-clipboard routine. I want the toy to see the window's sliders, switches and captions through the same shared pieces the other toys use. It should keep drawing and updating captions when some of those controls are not connected. Behaviour for the user, including Copy, must not change.

Today SequenceVectors holds a Host pointer, and that Host answers everything. slider(s) and setSlider(s, v) handle the five sliders. reverseOrderSelected and showNeutralChecked read the option and checkbox. setGoCaption and setShowHideCaption set the button texts. clearClipboard, putPictureOnClipboard and showCopiedBanner make up the copy. Almost every method starts with an `if (!host_)` guard, so the toy is all-or-nothing: without a host it draws nothing, sets no captions and ignores slider changes. The tests need a FakeHost of about thirty lines that re-implements the slider clamping and the change notification by hand.

The cause is that the window contract is modelled per toy, not per control. I plan to split it in two. The shared ToyHost covers what really belongs to the window, mainly the clipboard. A plain Controls struct holds one port per widget: an array of ControlPort pointers for the sliders in Slider order, SwitchPort pointers for optReverseOrder and chkShowSumOfSums, and TextPort pointers for cmdGo and cmdShowHideSum. attach takes all three, and detach passes an empty Controls. I prefer this to widening Host or making ToyHost virtual per toy, because the ports can then be reused, and the fakes for them can live in one shared test header instead of in each toy's test.

With ports, each control can be absent on its own, so the guards move down to each control. I add a private slider(s) lookup and a setSlider helper that does nothing when the port is null. DrawVectors now needs only the picture. A missing reverse-order option counts as reverse order, which matches the old fake's default of true. A missing neutral checkbox counts as unchecked. A missing zero-magnitude slider gives z = 0. RefreshCaptions sets each caption only if its port exists. OnSliderChanged returns if that slider's port is missing, and otherwise reads position(). ApplyExample and AnalyseTips call the helper directly, without the host wrapper. The font name and charset fields become one font object applied to the canvas.

The re-entrancy has to stay intact. Setting a port's position still fires the change notification synchronously when the value changes, and the window forwards it to OnSliderChanged. AnalyseTips therefore has to keep setting analysing before it writes the sliders and clearing it after the redraw. ApplyExample still sets the model itself, because a slider already at the target raises no notification; that comment still holds.

Copy still requires both the host and the picture. Its clear, draw-in-copy-mode, put-on-clipboard, restore, redraw and banner sequence moves into a shared routine that gets view.copyMode by reference and a redraw callback. I need to check that this routine keeps the same order, and that the picture reaches the clipboard while copyMode is still true. The harmonic-sequence toy gets the same treatment, and the header gains the new attach signature and a drag handle for the picture's mouse.

The tests should build real fake ports. Each fake slider gets the old ranges, 0 to 1.5 for magnitudes and ±3.14159 for angles, and a changed callback that calls OnSliderChanged. The tests should pin down these points:
- Load applies the unbalanced example, with pos(0) at 0.8 and pos(2) at 0.44879895.
- Load sets the captions to "Pause" and "Hide Vector Sum".
- The clipboard callback sees the copy-mode texts.
- Dragging a tip feeds the sliders without looping back into the model.
- A Controls with missing ports still draws without crashing.